When the panel is shown enlarged on a large screen, pictures look blocky. Pointer positions on images also come out in screen coordinates instead of the panel's own pixels, so presses, clicks and moves land on the wrong spot. A second problem: a hover-highlight image that the pointer happens to light up can't be told apart from one the screen deliberately shows. Wanted: smooth enlarged pictures, pointer positions in panel pixels, and hover lighting kept separate from ordinary showing and hiding.

Right now TImage::paintEvent draws m_picture with a plain QPainter, so any enlargement of the panel gives nearest-neighbour blockiness. I'll turn on SmoothPixmapTransform there. The mouse handlers for press, release and move all take event->position().toPoint(), which is the widget's scaled coordinate. I'll pass the position through PixelAt from PanelScale instead, so mouseDown, mouseMoved and the click test get panel pixels. Other places, like the layout-label and music-label filters and the viewers' ToPage, need the same conversion, or their hit tests will disagree with TImage's. The release check compares the point against rect(). That only holds if rect() is in the same pixel space as PixelAt's output, and I still need to confirm that in PanelScale.

For hover: HoverShow currently calls setVisible, so a hover-lit button looks no different from one the screen showed on purpose. I'll add SetLit, which shows or hides the image and records m_lit. I'll also override setVisible so it clears m_lit, making any other show or hide a screen state. The order inside SetLit matters: it calls setVisible first, which clears the flag, and then assigns m_lit. Reversed, the flag would always end up false. setVisible is virtual in QWidget, so show() and hide() go through the override too. A test should check that SetLit(true) leaves IsLit true and the image visible, that a later setVisible(true) clears IsLit, and that a press at a scaled position reports the matching panel pixel.